The encoder skips every byte from 0x80 up to 0xC0 as the tail of a UTF-8 character, even when no lead byte came before it. A stray continuation byte then vanishes without a code and without a count. That skews the character and unprintable totals. Each such byte should go out and count as one unprintable character.

Today Put treats any byte in the continuation range (at least kAsciiEnd and below 0xC0) as "the rest of a character already counted" and returns early. It does not look at whether a lead byte actually announced that many bytes. So text with a lone 0x80–0xBF, or one continuation too many after a two-byte character, drops bytes silently. The pump's new accounting also needs every counted character to have its codes, so it can match unsent codes back to characters.

I'll keep state in the Encoder: a continuations_ count of bytes still due to the UTF-8 character just sent. A lead byte sets it to how many continuation bytes it announces: 1, 2 or 3 for lead bytes from 0xC0, 0xE0 and 0xF0. Bytes from 0xF8 up announce none. An expected continuation decrements the count and is swallowed. An unexpected one resets it to zero and falls through as a character, so it goes out as the unprintable "?". ASCII resets it too, so a truncated sequence followed by ASCII is handled. The class comment says this. Tests should pin down a lone 0x80, an extra continuation after a two-byte sequence, a four-byte sequence counting once, and a lead byte cut short by ASCII.